The trace window only stops tracing and saves its settings when the user closes it. If it is hidden some other way, such as Escape, a programmatic hide(), or the application shutting down, the device keeps tracing and the settings are not saved. Hiding it by any path should stop the trace, but minimising it should not.

Today TfTrace::closeEvent does the cleanup. It unchecks cbTrace, asks m_thread, if there is one, for Rq::Idle, and saves m_storage. A close event only arrives when the window is actually closed, though. A hide() call, Escape dismissal, or teardown at program exit probably never reaches it. The thread then stays in trace mode and the storage goes unsaved. To catch every path, I'll move this logic into hideEvent and call LogWindow::hideEvent first. The one catch is that minimising also hides the window, and that hide is spontaneous. I'll return early when e->spontaneous() is true so a minimised trace keeps running. Closing still counts, since it hides the window non-spontaneously.

The include changes from QCloseEvent to QHideEvent, and the header declaration has to change to match. The sibling windows (log view, FL view, test intervals, preferences) need the same treatment. Tests should check three things: that hide() sets the thread to Idle and saves, that minimising does neither, and that close still stops the trace.